The cut report warns that a stream's sound is early or late even when the offset is exactly one frame long. Floating-point error can push a one-frame offset just past the frame length, which produces a spurious warning. An offset of one frame or less should stay silent.

In SoundOffLines I skip a stream when the absolute value of f.sync is at most limit. That limit is f.frameSeconds, or 0.05 when no frame length is known. A sync that equals a frame's duration in theory often comes out slightly larger in double arithmetic. It then passes the check and gets reported as late or early, which is noise. Rounding to whole milliseconds for the message hides this, so the user sees an offset equal to one frame flagged as a problem.

I am adding a half-millisecond tolerance so the skip condition becomes fabs(sync) < limit + 0.0005. That matches the millisecond rounding already used for the message text. An absolute epsilon is simpler than comparing rounded milliseconds, and it is enough at these magnitudes. A test should check that a sync exactly one frame long, or a hair over it, produces no line. It should also check that a sync a millisecond beyond the frame is still reported, and that the 0.05 fallback behaves the same way.